On the About panel of the preferences window, the Update, Facebook and Donate buttons do nothing when clicked; only Debug Info. responds. They should do exactly what the matching widget menu entries do: fetch the latest version, open the Facebook chat page, and offer a coffee donation. Any failure should be reported under the button's own name, as other preference controls do. Also, moving the pointer over the inner area of the About panel does not bring back the scrollbar cover, as moving over the panel itself and the window does.

Right now the About panel builds its four buttons from a small table that holds only a name and a caption. After the loop, only btnAboutDebugInfo is wired, to a free function that wraps a message box in tk::trapped with the label "form planetPrefs". The other three buttons get no onClick at all. The widget menu already has the commands they should run: mnuLatest_Click, mnuFacebook_Click and mnuCoffee_ClickEvent. So the missing piece is wiring, not new behaviour.

I could attach three more handlers by name after the loop, the way Debug Info is attached now. But that splits each button's description in two places. I'd rather widen the table so each entry carries its trapped procedure name, its label and a plain function pointer for the command. Then the loop assigns onClick once, wrapping the call in tk::trapped. The three menu-backed buttons use prefsLabel. Debug Info keeps its "form planetPrefs" label and the procedure name btnAboutDebugInfo_Click, so its error reporting stays the same. Its body becomes a plain debugInfo function, because the trapping now happens in the loop. The file needs menu/MenuCommands.h for the three menu commands. I also have to drop the old separate assignment at the end so the handler isn't set twice.

One detail in the loop: the lambda captures the table entry by reference. That is fine because aboutButtons is a constexpr array with static storage, so the reference stays valid for as long as the buttons exist. Capturing by value would also work. By reference avoids copying the pointers and is just as safe here. The procedure names are new strings, btnUpdate_Click, btnFacebook_Click and btnDonate_Click, so trapped errors name the preferences button and not the menu item.

Separately, I'll set inner.onMouseMove to showCover(true). Then the pointer over the inner frame brings the cover back, the same as over about and over the prefs window. A test should check that clicking each About button calls its mapped command through tk::trapped with the expected procedure name and label, that Debug Info still shows its message, and that a mouse move over the inner frame calls showCover(true).